The clip-percentile path of tm30, driven by kDeWhiteClip and kDeBlackClip, reads its histogram on one thread. On large images (about a million pixels and more) that one pass is a bottleneck. Large images should be split across threads. The result must stay bit-identical to the single-threaded reading at any thread count, so output does not depend on the machine.

The percentile clip builds one histogram over the whole image and reads the white and black clip points from it. That is one serial pass no matter how many threads tm30 is given. I want to split the rows into bands at and above 2^20 pixels, build a histogram per band in parallel, and merge them. The merge has to be exact. I probably need integer bin counts summed in a fixed band order, so the percentile lookup cannot shift with the thread count. Below the threshold I keep the plain path, because banding small images gains nothing. I need to check how bands are sized when the row count does not divide evenly, and that no band ends up empty.

The test should use an image above the threshold: 1100 by 1000, exponentiated to give a skewed distribution. Clips 1 and 2 are set. First, the one-thread result should match the existing reference within 1e-5. Second, the 3- and 8-thread results should equal the one-thread result exactly. The uneven 3-way split of 1000 rows covers the remainder edge.